Two tills that save a sale at the same moment can end up with the same document id or number, because ids are worked out by reading the current maximum. Each save should get its own numbers on every supported database, and saves that fail only because another till was holding rows should be handled sensibly.

The shared counter code is moving to single update-and-return statements. The pid counter must never fall at or below the ids already in djm or djm2, nor the held counter at or below those in djm3, so it needs a "largest of these expressions" form. The save path also needs to know whether a failed save may be tried again and how many tries are allowed. These are engine-specific, so they belong in the Dialect functions next to beginWrite and dayOf. In SQLite, max with one argument is the aggregate, not the scalar. So greatest returns a single expression unchanged and only wraps two or more in max(...).

For mayRetry I match SQLITE_BUSY (5) and SQLITE_LOCKED (6) on the low byte of the code, so extended codes count too. A non-numeric code becomes 0 and is not retried. SQLite already waits through its busy timeout, so saveAttempts is 1 and the retry loop runs once there. The PostgreSQL dialect still needs a look for its own greatest, its retryable codes and a higher count. Tests should check that greatest leaves one expression bare, that 5, 6 and extended codes are retryable while other codes and text are not, and that saveAttempts returns 1.